The search benchmarks report the processor time each search costs, but only for the whole process. They do not say how much of that the UI thread itself spends and how much goes to the background worker. They also do not measure what every request pays just to get to the worker and back, apart from its own work. Without these numbers we cannot tell whether a slow search is slow because of real work, because of UI-side overhead, or because of the hand-off to the worker. The benchmarks should report both figures so that changes to the worker can be judged.

Today runSearch times each search on the clock and, once the timed loop ends, divides the process's processor time by the number of iterations to get "cpu_us/search". That figure mixes the UI thread and the worker thread. The counters for UI-thread holds and loop gaps come from a separate pass outside the timed loop, so they describe the worst single piece of work, not the total. That leaves no per-search total for the UI thread. I also have no way to see the fixed cost of one trip through backend::Worker. That matters now because the worker is moving from a single-thread QThreadPool with QtConcurrent to its own QThread. The new thread serves a job queue under a mutex and condition variable and wakes only when it is asleep. I want a number that shows whether that hand-off got cheaper.

For the UI share I read threadCpuNs() before and after the same timed loop that already brackets processCpuUs(). Converted to microseconds and divided by iterations, it becomes "ui_cpu_us/search". The comment at the top lists it as the part of "cpu_us/search" that the UI thread used, with the rest being the worker's. The benchmark runs on the UI thread, so the reading is taken on that thread. Taking it inside the same loop keeps the two figures comparable. Measuring in the later timed-application pass would not work, because that pass adds its own instrumentation.

For the round trip I add a separate benchmark, "search/worker_round_trip". It keeps one backend::Worker alive for the whole run, so thread start-up is not counted. Each iteration runs 100 trips of an empty job returning an int. Each trip is awaited the way a search awaits a request, so this is the cost every request pays besides its own work. Each iteration builds a QEventLoop. A wrapping coroutine sets a done flag and quits the loop. I call exec() only when done is still false, because the task might finish before the loop starts, and then exec() would never return. The tasks are held in named locals and moved into co_await, so they stay alive for as long as they run.

It reports "cpu_us/trip" as process processor time divided by total trips. It also reports "us/trip" as an inverted rate counter over the trip count, which gives wall-clock seconds per trip. The benchmark uses real time and millisecond units, because the jobs run off the measuring thread. The file now needs to include backend/worker.h. Registration goes before the loop over search kinds.

A test of the worker itself should pin down three things. Jobs run in the order they are given. Results and exceptions come back to the awaiting thread. runBlocking returns the job's value. And the destructor runs every job already posted before the thread ends, because the serve loop returns only once the queue is empty after stopping is set. I should still check that processCpuUs and threadCpuNs use compatible clocks on each platform we build for.